Several test files that run whole scans on the real ephemeris each build their own provider factory. They combine EphemerisSearchPath, ProgramFolder and a SwissEphemeris lambda, and they pull in the same three headers to do it. Some also keep private copies of small body-selection and report-line helpers. The limits tests are one of these files. The tests should share one way of running a request on the real library, so the setup lives in one place and stays consistent across suites.

In the limits tests, a local Library() function returns a ProviderFactory that captures EphemerisSearchPath(ProgramFolder()) and makes a SwissEphemeris. Both tests, spans_beyond_the_ephemeris_files and fifty_years_of_every_body_stop_on_cancel, call RunAspectarian(request, Library()). The golden, aspect-set, csv and real-sky tests carry near-identical copies of the same factory. Several also carry their own Bodies helpers, and the csv tests have a ReportLines helper. Each copy is another chance to drift, for example by computing the search path differently.

I'm adding a shared test-support header with RunOnLibrary(request), which wraps RunAspectarian with the real-ephemeris factory. It also provides BodyRange, BodyList and ReportLinesOf, so every suite drops its local copy. In the limits file that means removing Library(), replacing the program_folder, swiss_ephemeris and run_command includes with the new header, and switching both call sites. I keep a plain function that takes a RunRequest rather than a factory-returning helper, because every caller passes the same factory anyway.

RunOnLibrary has to hold the current behaviour exactly. The cancel test depends on the request's progress callback and cancel flag still reaching the run, and the golden files must still match byte for byte at 1 and 2 threads. The real-sky file already names its own RunOnLibrary with a different signature, so I rename that one to avoid the clash. The existing assertions on status, notices, problems and empty output are enough to pin this down.